The main window's status label can show an offline status with a count, but the text-fit test does not check that text. A long count could be clipped at some DPI and nobody would notice. The test should prove that the offline status with the largest count a player will realistically see fits its label at every DPI.

The fit test already goes through a list of alternative texts per control: the login failure label gets each LoginFailureText variant, and the Settings window's failure gets its own text. Each text is checked against its control at every DPI. The status label in the main window is not in that list, so the offline status text it can show is never measured. The width of that text grows with the count, so the worst case is the widest count a player could plausibly reach. I take 9999 as that bound.

I'll add an entry whose control is the main window's status label, found through main.statusLabelIndex into main.instances, with the text OfflineStatusText(9999). Using the real formatting function rather than a hand-written string keeps the test in step if the wording changes. The test needs to include app/offline_status.h, and I'll update the comment to mention the offline status. Whether OfflineStatusText is declared there and takes a plain count still needs a check.